The directory fuzzer never reaches the relay. The registry now handles JOIN lines before registration, the RELAY take-up, relay port allocation, and probe results for relayed games. The fuzz harness still runs with default limits, which set no relay ports. Its output stub cannot hand out a relay, and every check it reports succeeds. All of that new code therefore goes unfuzzed. The harness should exercise these paths as well.

Right now the harness builds the Registry with a default Limits. In those limits firstRelayPort and lastRelayPort are both 0, which means no relay. NullOutput does not override relay(), so it falls back to the base version, which returns nothing. The harness also always calls probed(1, true, …). Taken together, a host never gets into the unreachable-then-relayed state, so startRelay, stopRelay, the relayPort branch in probed, and the checkPort handling in check() are probably never run. The fuzz bytes are the only input, and a JOIN line or a RELAY reply in them cannot go anywhere useful on its own.

I'll give the harness a small relay range of 20000 to 20002 and set relayGames to 2. That way a fuzz run can use up the ports and the game cap. NullOutput's relay() will refuse odd ports and return a fixed address for even ones, so the path where a port cannot be taken also gets hit. Whether connection 1's probe reaches its host will depend on the input size's parity, so both outcomes come up. Connection 2 is the fixed pre-registered host, and I'll always report its probe as unreached with a reason, which puts it in line for a relay offer. After that, the fuzzed bytes can decide whether RELAY, RECHECK or JOIN comes next. The header comment should also say that relay lines are now part of the input. The important properties here are no crashes and no stale iterators. That matters most after a JOIN forgets the link partway through a received() call, and again when tick runs out timers on relayed links.